Descriptor handles need to be reliably validated. Today a dead handle is only caught in simple cases. After storage is disposed and the internal pool has grown, stale handles are not reliably refused. Pointers into unrelated memory, such as the stack or a misaligned address inside a live handle, are not reliably refused either. Duplicating or disposing any of these should return errAENotAEDesc and count as a double release. Copies and list items that share bytes with an original must still read correctly after the original is disposed. Without this, use-after-free bugs go unnoticed.

An existing test, DisposingDeadStorageIsCaught, shows that disposing dead storage is already detected in at least one straightforward case, with PTSetAbortOnDoubleRelease and PTDoubleReleaseCount reporting misuse. What I need to guarantee is stronger. A handle value must be checked against something that can't be fooled when memory is reused or when the value never came from us at all. Handles live in pool slots that stay readable after disposal. Reading a "dead" flag at the address therefore isn't enough, because the slot may be reused or the pointer may land anywhere. I plan to tag each slot with a generation and also check that the address actually falls on a slot boundary within one of the pool's chunks. That second check refuses a stack address or a pointer one byte into a live handle without reading through it blindly.

Growth is the tricky part. If the pool reallocates or adds chunks, earlier handles must stay valid and the address check must span every chunk. Creating a few thousand descriptors should force several growth rounds. I'll dispose the very first and the very last one, so both the oldest chunk and the newest one get exercised. Both AEDuplicateDesc and AEDisposeDesc must reject the stale or foreign value with errAENotAEDesc. Each rejected dispose counts as one double release, which gives four in total. Afterwards the test calls PTReset so the fixture's double-release check doesn't flag these deliberate ones.

The second concern is sharing. Duplication and AEPutDesc probably share the underlying bytes instead of copying them. Once handles are strictly per-slot, disposing the original has to release only its handle, not bytes still referenced by a copy or by a list entry. I need to confirm that the byte storage is reference-counted separately from the handle slot.

The tests should pin down four things. A 1000-byte text keeps its contents in a duplicate after the original's scope ends. Fetching the item back from the list with AEGetNthDesc returns the same bytes. AEGetNthPtr reports size 1000 with a zero-length buffer, so size queries work without copying. Finally, the four kinds of bad handle are refused across pool growth.